A screen reader announces the three mode buttons as page tabs, but it does not say which of them is selected. So a blind user cannot tell which mode is active. The selected mode button should be reported as selected, and the others as not selected. This should also work in the main window (frmMain).

The screenReaderAndTooltip test builds a CommandWindow and already checks a few things: the accessible names of the inputs, that vButton[1] has the PageTab role, and that Label1 is a Link. Nothing checks the selected state. Since the accessible interface for the mode buttons probably does not report it, a screen reader hears three identical tabs. I'd rather give the buttons' accessible interface a selected state than fold "selected" into the names. The state is what assistive tools actually read, and it keeps the names untouched. The interfaces also have to be registered in frmMain. It calls an install step at the start of its constructor, before bindControls, so its widgets get the same treatment as in the test window.

The test should loop over all three buttons and assert that state().selected is true only for the mode that is active at startup. In the test window that appears to be index 1, since the password box takes its caption from that mode. Checking every button, not just one, catches the failure where more than one button, or none, reports as selected. I update the comment above the test to describe the selected state and the first window.